Printing the room from the workbench gives a blurry page. It takes the picture exactly as it sits on the screen and stretches it over the paper, and the PDF may store it with lossy compression. When printing to PDF, the dialog also offers the name of the last PDF, which is usually the program's own printout, so saving the room overwrites it. The printed room should be sharp, drawn at the size it is printed, and stored without loss. The PDF offered should be the room's own file, and the program's printout should keep its name.

Today SpeedButton12Click hands PrintRoom the renderer's current Image(), and PaintRoomPage scales that one QImage into the page rectangle. A room a few hundred pixels wide ends up covering thousands of device pixels at high resolution, so it prints soft. The PDF writer is also free to JPEG the image, which blurs the thin lines further. The only fix is to draw the room again at the zoom the page needs, not to scale an existing bitmap. So PaintRoomPage should take a function from zoom to picture, a TRoomPictureAt, and ask it for the right size.

Choosing the zoom becomes its own small function, RoomPrintZoom. It takes the printed rectangle and the picture's size at zoom 1 and returns the smaller of the two ratios, so the room fits without distortion. In the test, 900×600 for a 300×200 room gives 3, and 450×600 gives 1.5. It is capped at the renderer's MaxZoom. It also needs a memory bound: a 4000×2000 room on a high-resolution page must not ask for an image of over forty million pixels. I will keep zoom² times the base area under 40 million pixels.

Even with that bound, rendering can fail. The caller therefore snapshots the room with TRoomSnapshot::Of and builds a copy inside the closure. That way the printout is the room as it was when the button was pressed, and the live room is never touched while the preview repaints. RenderRoomImage runs in a try block, and an empty QImage comes back if the drawing is too large. The page painter then has to cope with a null image. I also want the image kept lossless in the PDF, which probably means telling the painter not to use lossy image compression. That still needs a look at how QPainter and QPdfEngine decide.

For the file name, PrintRoom now also takes the program's file name, and a pure helper, RoomPdfFileName, derives the offer. It uses the folder of the last PDF if there is one, or else the program's folder. It strips only the final extension, so a.b.zpp gives a.b, and appends -miestnost.pdf. With no program the name is plain miestnost.pdf in the last PDF's folder, and with neither there is no offer at all. The tricky part is the printer. SynEditPrint1.Printer() is shared with program printing, so after the room's dialog it must still hold the program's PDF name and PDF format. Either I work on a copy or I restore the name when the dialog closes, even when it is rejected.

The tests should pin each piece down separately. The PDF test draws a pattern at whatever zoom is requested and checks several things: the output starts with %PDF, it has an image, it has no /DCTDecode, and the image width is 300×4. That proves the room was redrawn at print size rather than scaled, probably at MaxZoom on a large page. A table test covers the file-name cases, including the dotted name and the empty inputs.

A controls test sets a program name and a previous PDF, and answers the preview dialog by reading its printer's outputFileName before rejecting. It then checks that the room's name was offered and that the shared printer still has the program's name and PdfFormat.